When choosing a girl's name around a fixed character, the search must never offer a configuration whose 人格, 地格, 总格 or 外格 lands on 21, 23, 28 or 33. Boys may still have 21 and 23. Today's tests cover neither rule, especially with half luck allowed, so a regression would go unnoticed.

The fixed-search test table only has girl rows with full luck (surnames 7 and 12). The test compares the found flag against the expected one and checks that configText has next − 1 line breaks. It never looks at the grid numbers of the configurations it lists. So the rule that a woman's grids avoid 21, 23, 28 and 33 is only checked indirectly, if at all, and never where half-luck configurations widen the pool. I add a half-luck girl row with surname 4 and fixed character 14. I also add a boy row with the same inputs, so the two sexes can be compared on one case where 21 and 23 are acceptable for him.

I want the rule checked directly, not through a stored expected count. For a girl, I walk grids 1 through next − 1, which matches the line count already asserted. Each of renge, dige, zongge and waige must avoid the four numbers. I use QVERIFY2 with the offending number so a failure says which one. When surname is 999, next is 1, so the loop does nothing there. Whether the search code already filters correctly under half luck still needs a look.